The formula-tool lens list (TFrameFormeltoolGlaeserBase::FillLensRows) reaches straight into the lens model to fill the designation, group and manufacturer sort order of each row. Sibling formula-tool code is being moved off the raw lens model onto one shared catalogue view. This frame should read lens data through that same view, with each row keeping the same content as today.

Today FillLensRows takes the lens list from lData->Glasliste(). For each code it looks the lens up with GlasObjectByEdvCode(lCode, 1). Bezeichnung comes from GetBezeichnung(1, blkLang), Gruppe from vyn6GlastypName(EinMehrstaerken(), Material()), and HerstellerSortierung from CustomSortOrderId(). This ties the frame to three model headers. The other formula-tool pieces (the deliverable-codes helper, BuildLensRows, the price-table model, the wizard grouping) are switching to CalculationCatalogue, so this frame should use it too rather than keep its own path into the model.

I build a CalculationCatalogue from *lData once, before the loop, and call lens(lCode) for each code. It returns an optional CalculationLens. When it is empty the row keeps only the EDV code, as it does now when the lookup returns null. Name, Focal, Material and SortOrder fill the three fields. The three model includes are then replaced by the catalogue header. One thing still needs a look. GetBezeichnung(1, blkLang) picks a language and a variant, while CalculationLens::Name may not match it exactly; the other file used GlasBezeichnungLang1 for the same role. The catalogue constructor takes a reference, so it is worth checking that lData can't be null at this point. A test should fill rows for a known code and for an unknown code, and check the designation, group and sort text against the old values.